At startup, whoever opens the saved audio device cannot tell whether that device actually opened or the devices were moved to a running JACK server. The caller needs that answer so it can treat a kept saved device differently from a fallback, for example when re-recording channels that JACK reports late.

Today leaveUnopenedSavedDevice compares the current setup's input and output names with the names kept in the saved XML. An empty name counts as a match. It returns silently in three cases: the device opened, the current type is already JACK, or no JACK server is running. Otherwise it closes the device and switches the type to JACK. Nothing reports which branch ran, so the caller would have to repeat the same name comparison. I rename it keepSavedDeviceIfOpen and make it return the opened flag. It returns that flag on the early exit and false after moving to JACK. That fits the header comment, which I extend to say that true means the saved device is open.

One edge case: when the device did not open but JACK is already the current type, or no server runs, the result is false and nothing moves. The caller probably uses this result to decide whether to hand the saved setup to the late-channel recording now taken out of the panel, and that call site still needs a look. A test should pin down three things: true when the names match, including when a kept name is empty; false with the type switched to JACK when an unopened device has a running server; and false with the type unchanged when there is no server.